The helper functions that the tests lean on do not follow the naming style of the archive classes they exercise. The archive API uses PascalCase (SetSegDir, SegDir(), Compress, FileExists-style calls would fit it), but the file-utility helpers and the test utilities use camelCase: writeFile, readFile, listTree, textData, randomData, pathExists, extractFileName, answerInput. Test code mixes both styles on almost every line. I want these multi-word helpers named in PascalCase to match the rest of the codebase, with every caller updated and test behaviour unchanged.

Right now the segmented-archive tests call into two namespaces of helpers, fu (fileutil) and testutil, plus the ScriptedPrompts helper, and all of them use camelCase: fu::makeDirectories, fu::fileExists, fu::pathExists, fu::removeFile, fu::fileSize, fu::extractFileName, testutil::writeFile, readFile, writeText, listTree, textData, randomData, and prompts.answerInput. Right beside them sit PascalCase calls on TSegArchive and TLhaArchive such as SetSegDir, SetTempArchivePath, Expand and Scan. The SegFixture even has its own segDir() next to seg.SegDir(), so one test compares f.dir against seg.SegDir() while others call f.segDir().

The cause is simply that the helpers grew up with a different convention from the ported archive classes. Nothing is broken. The cost is readability and the constant guessing about which case a given call takes. The fix is a rename of the helper functions themselves in fileutil, testutil and ScriptedPrompts. This test file and the other test files then follow, because they will no longer compile against the old names.

I could leave the old names in place as forwarding aliases and migrate callers gradually. That would double the surface, and the old spellings would keep creeping back into new tests. The callers are all tests inside the project, so a clean rename in one go is cheaper and leaves a single spelling. I rename the definitions and every call site together, with no shims.

The rule I apply covers multi-word helper names, which move to PascalCase. Single-word names stay as they are, and that settles a few edge cases. tmp(), out(), add(), segment() and le32 in this fixture keep their spelling, as do answer, failures(), done() and asked() on ScriptedPrompts, and quote and le16 elsewhere. The fixture's segDir() becomes SegDir(), which now reads the same as TSegArchive::SegDir(). The two live on different objects, so there is no clash. I leave setUp on the fixture alone for now, because SetUp would read like the test framework's fixture hook in a struct that is not one. Comments that mention the fixture method, like the one on setUp, need the new spelling too.

Beyond this file, the same renames reach the LHA round-trip tests (testutil::TextData, RandomData, fu::FileDosStamp), the interoperability tests, and the header-layout tests. In those files, file-local helpers such as haveTool, lowerCase, treeByLowerName, expectedName, compressInto, expectExtracted, sampleHeader, archiveOf and fixChecksum also move to PascalCase for consistency. The fileutil and testutil headers and sources, and the ScriptedPrompts class, need their declarations and definitions updated to match. I still need to check whether any non-test code calls the fileutil helpers. If it does, those call sites must change as well.

No test needs new assertions, since behaviour is meant to stay identical. What pins this down is that the whole project compiles with no leftover camelCase references, and that every existing test still passes unchanged. That includes the segment-splitting checks, the prompt scripts and the temporary-directory-is-empty checks. A quick search for the old names across the tree afterwards confirms nothing was missed.